The plug-in suites have grown. SPPluginsSuite now lets a plug-in ask for its library's file path. AIUserSuite now adds a message alert, yes/no questions (one with a "do not show again" box), a text-entry dialog, a folder chooser, the held modifier keys and the screen size. The host's suite tables still fill only the old entries, so these newer slots are never set. Every slot in these tables should be filled, and each one the host does not yet support should answer with the not-implemented error.

Today PluginsSuiteTable builds its SPPluginsSuite from four functions: SetPluginName, GetPluginName, GetPluginOptions and SetPluginOptions. UserSuiteTable builds its AIUserSuite from ErrorAlert and DebugOutput alone. The structs now declare GetPluginFilePath after those four, and MessageAlert through GetScreenSize after those two. A brace initializer with fewer entries value-initializes the rest, so those members would be null. A plug-in that calls them would then crash instead of getting an error it can handle. The file already has a NotImplemented helper, but it takes no arguments. Each new slot has its own signature, so I would either write a separate zero-argument-style function for each one or cast, and calling a function through a pointer cast to a different signature is undefined.

So I add a small template in the anonymous namespace. It is partially specialized on ASErr(*)(Args...) and has a static Call that takes those arguments and returns qm::kNotImplementedErr. Stub<decltype(Suite::Member)>::Call then matches each slot's exact type. If a header signature changes later, the stub follows it without edits. It touches no outputs, which fits the header's rule that outputs stay untouched on an error code. Entries must stay in declaration order. A test should look up each suite, check that every member is non-null, and check that calling any stub returns kNotImplementedErr and leaves its out-parameters unchanged.